fractal and turnedFractal are two near-copies of the same octave loop, and they have drifted apart: the turned variant steps between octaves with its own scale factor and offsets instead of the ones fractal uses. turnedFractal should be exactly fractal with each octave turned against the last, so any change to the octave scheme reaches both and they cannot drift again.

Today fractal sums octaves of at() with halving weight, normalises by the total weight, and steps x and y between octaves in its own way. turnedFractal repeats the same weight and total bookkeeping, but first rotates x and y by the 0.8/0.6 pair into u and v, samples at(u, v), and then sets the next coordinates to u and v scaled by 2.03 plus the constants 17.1 and 5.3. So the only wanted difference, the turn, comes bundled with a second, separate octave step. I plan one private octaveSum taking a bool turned. When turned is set, it rotates x and y in place before sampling, and then runs fractal's own step. The 0.8/0.6 pair has unit length, so the turn does not change the scale of the coordinates. fractal and turnedFractal become one-line public wrappers, and private: moves up above octaveSum, so seed stays private.

fractal keeps its present results, since the turned branch is skipped. turnedFractal's output changes because it now uses fractal's stepping, so its callers probably need a look, along with any images or stored values that depend on it. A test should check that fractal's values are unchanged. It should check that turnedFractal with one octave equals at() at the rotated point, and that both stay within 0..1.